The test helper for spawning child processes lives in a namespace named `testing`. That is the same name GoogleTest uses for its own namespace, and these tests are built on GoogleTest. Sharing the name makes it unclear which library a `testing::` name belongs to and invites ambiguity or collisions. The helper should sit in its own distinct namespace so the two cannot be confused.

This file starts ser2net and tovask through `testing::ChildProcess`. The `Ser2net` fixture keeps it in a `std::unique_ptr` member `_process` and builds it with `std::make_unique`. The `ConnectionDroppedDuringAWriteEndsWithAClearError` test creates a local `tovask` instance. The tests use `TEST_F`, so GoogleTest is in the build, and GoogleTest's namespace is also `testing`. With our helper reopening that namespace, any name we add could clash with GoogleTest's, and a reader cannot tell from `testing::ChildProcess` which library it comes from. I'm moving the helper into its own namespace, `testkit`, rather than nesting it under some sub-namespace of `testing`, because a nested name would still live inside GoogleTest's namespace.

The change here is mechanical: each `testing::ChildProcess` becomes `testkit::ChildProcess`, covering the member type, the `make_unique` call and the local in the write test. Constructor arguments and behaviour stay the same. The header that declares `ChildProcess`, and any other test files that use it, probably need the same rename, and I still need to look for them. No new test is needed. The existing tests still compiling and passing is the check.